The Winograd 3x3 convolution probably produces wrong results when the layer carries an activation that cannot be fused as a clamp into the tile output: the output stage still treats it as clamped. Such layers should give the same results as the plain convolution path. The same "first n lanes" mask helper is also copied into several layers, and this file disables a compiler warning locally that the shared AVX-512 target setup should handle. Both should be cleaned up so the layers share one definition and one warning setup.

In `Winograd3x3::run_tiles` I compute `fused = Clamp::of(act, clamp)` and, separately, `clamped = act.type != 0`. Those two disagree when there is an activation that `Clamp::of` rejects. `clamped` is then true while `clamp` was never filled in for that activation. The output stage, such as `wide::output_run16`, takes `clamped` and probably applies whatever `clamp` holds. The non-fused activation is then presumably also applied afterwards, on top of a wrongly clamped value. The fix is to make `clamped` imply `fused`: `fused && act.type != 0`. I keep the `act.type != 0` term so that no activation at all still means no clamp, even though `Clamp::of` succeeds for it. I still need to check that the non-fused path actually runs the activation later, as I assume.

Separately, this file defines its own `first_lanes(int n)` by comparing a lane index vector against n. Deconvolution has an identical copy, and Pooling builds the same mask from a static table. I will move all of them to a shared `nn/lane_mask.h` and include it here. I also drop the local `-Wuninitialized` pragma inside the AVX-512 block, because the shared target header now ignores that warning alongside `-Wmaybe-uninitialized`. Once the local helper is gone, the anonymous namespace no longer needs to close right after it. I will close it after the `wide` namespace instead, so `RunSource` and the 16-wide kernels get internal linkage. I need to check that `nn/lane_mask.h` does not also define the helper inside an anonymous namespace in a way that clashes.

A test should run a Winograd-eligible 3x3 convolution with an activation that cannot be fused. It should compare the result to the reference path on both the AVX2 and the AVX-512 route. It should also check that ReLU-style clamps and no activation still match. For the mask, it should check widths whose remainder is from 1 to 7 lanes.